Reading and writing a site-list file report success and failure in two different shapes. The read result has its own flag, and the write result has its own flag and error string. Callers check them in different ways. The aim is one shared way to ask "did it work, and what went wrong", so that save, load and tools handle failure the same way.

Right now FileCommands::loadFile checks read.ok on the SiteListReadResult. SaveSiteList keeps a SiteListWriteResult and checks written.ok, then passes written.error to the Critical message box. A command-line benchmark tool also checks writeSiteListFile(...).ok. Each result type has its own bool and error fields, so any caller has to know which shape it is looking at. I'm replacing this with one Outcome value that has ok() and errorText(). The read result keeps its own struct, since it also carries the loaded entries, but it now holds an outcome member. A write has nothing else to return, so writeSiteListFile can return Outcome directly. That is why I don't wrap it in another struct.

The behaviour has to stay the same. A failed save is still always reported with the error text, and it returns before setModified(false). A failed load still shows kFormatError and returns false. Every caller of the old .ok and .error fields has to move over, including the benchmark main and any other tools; I still need to search the project for them. Tests should pin down that a save failure keeps the list marked modified and shows the same error string as before. They should also check that a bad file still gives the format-error message.